This test file for the formula language does not match the project's formatter. Some lines run past the column limit, for example the unclosed-parenthesis case in the inline-formula test. Many message strings are wrapped by hand in a way the formatter would redo. As a result, running the formatter rewrites much of the file, and a formatting check cannot pass. I want the file to come out of the formatter unchanged, with no line over the limit. It matters because format-only churn buries real changes in review. Every test must keep asserting exactly the same texts and values.

The test file builds tables of cases, each pairing an input with the error text it should produce. Long messages are split into adjacent string literals. The continuation is aligned under the second member of the brace initializer, so the first piece sits on the same line as the input text. A few spots break the other way: the close price in `Wandering` is split inside its sum rather than after the `=`, and the `problem.find(file) && problem.find(why)` condition in the folder test is split across two lines where one would do. At least one case runs past the column limit outright: the `mid=(high+low/2` entry with its caret line.

The cause is that the file was wrapped by hand rather than by the formatter. Where an initializer member does not fit beside its neighbour, the formatter wants each member on its own line at the inner indent. It also wants short expressions joined once they fit. Until the file matches, every formatting run produces the same noisy rewrite.

I will let the formatter decide the layout rather than pick my own wrapping. Hand-tuning the alignment would simply drift again the next time someone runs it. The cases then take the formatter's shape. The input string goes on one line, and the expected message goes on the next, still split into its adjacent literals where it is long. The `Parsed(...)` calls in the study tests get the same treatment, with the name first and the multi-line formula text below it. So does the `StudyLineNames` expectation: the vector of `band(5,1.5)` names moves onto one continuation line. The close price breaks after its `=` instead, and the over-split condition collapses onto a single line.

The one thing that must not move is the content of any string. The pieces are concatenated at compile time, so only whitespace between literals may change. I need to watch the trailing spaces that end a piece, such as "letters, digits and " before "underscores". The same goes for the embedded newlines and caret padding in the inline-formula messages, and for the `\x01` control character in the last parse case. A slip in any of these would change an expected message and turn a layout edit into a test change.

The same formatting pass reaches other files. One is a loop over the field roles in the scan code. Another is a comment on `DeleteFormulaFile` in a header that runs too long. A third is the duplicate-case problem message in `ReadFormulaFolder`. Separately, the helper that runs the binary is gaining an `XDG_DATA_HOME` pointed at the temporary config folder, so a user's saved formulas are never read during tests. That is a real behaviour fix, so I will keep it distinct from the pure layout work when describing it.

No new test is needed, because nothing about behaviour changes in this file. The check is that the whole suite passes as before, which shows every expected message string survived the rewrap unchanged. Running the formatter over the file afterwards should leave it untouched, and that is what pins the goal down.